Loading a large saved index is slow because every table is taken on one thread, one entry at a time, even though the library has worker threads and many saved forms can be split into runs of entries. A load that turns out to be bad partway through is also a problem: the index has already been cleared and half-filled, and the caller is never told. Loads should use the available cores. A load that fails should leave the existing index as it was and report the failure. Peak memory should stay near the saved form plus the finished tables.

Today `restoreFromData` calls `Clear()` first and then writes straight into the index's own members: `termIndex`, `postings`, `texts`, `docIndex` through `mapDocument`, and `tokenizedDocs`. It walks each table once, serially. Token ids come from `DocumentTermIds`, which searches the terms of the document at the same position and falls back to `texts.intern`. The function returns nothing. Since the loaded-tables interface now hands tables over in runs, and each walk can return false, this function has to change shape.

The cause of both problems is that the index is the build target. The members cannot be filled from several threads at once, and by the time a walk could fail the index is already cleared. So I build into a separate set of tables and move them into the index only after every walk has succeeded. `Clear()` moves down to that point, and any false from a walk returns false before the index is touched. The counts and presence flags are read before the walks, because a walk may let go of what it walked. `tables.release()` is called once the walks are over, so the saved form and the finished tables are not both held.

I considered having all threads share one string pool behind a lock. Every term, document term and token goes through that pool, so the contention would undo the gain. Instead, each run fills tables of its own, and the runs are appended in order. Terms go first. Their texts become the shared pool, and no one writes to it while the document and token runs read it with `find`. A text missing from that pool gets an id numbered after the pool's size, kept in the run's own pool, and is remapped when the run is appended. Document runs and token runs then proceed together in one parallel batch.

To avoid copying in the common case of a single run, the first run of each table writes straight into the new tables; the single run per table that `SavedTables` reports is exactly this case. If that first document or token run produced texts of its own, its ids need remapping. In that case I swap it out and re-append it through the id map.

Several edge cases need care. A document id stored twice must still map to its last position. This holds because runs are appended in order and `mapDocument` grows `latestPositions` before writing. A null token list must still become an empty one. When `loadCorpus` is false, no token runs are taken. The first document run and the first token run each write only their own table, so they do not race each other. One thing still needs a look: whether moving the new token lists into `tokenizedDocs` leaves it marked present the way `makePresent()` did. Reserving room from `runBytes` is only a guess, and the ratios are rough; room beyond what is used costs address space only.

Other code has to change with this. Callers must handle the boolean result. `DocumentTable` and `TokenListTable` need append-from-run operations that take optional id maps, and `PostingTable` needs one that takes none. `StringPool` needs a lookup that does not intern. Tests should check that a multi-run load produces the same index as a single-run load, including duplicate document ids and terms, and tokens that are not among any term. They should also check that null token lists become empty, and that a walk returning false leaves the previous index intact.